In a batch recipe, the target is already placed beside the first input when it is given without a folder. Dark, flat and mask images named the same way are not, so a recipe that works in its own folder breaks when run from anywhere else. Bare names for these images should also resolve beside the first input.

Today `start()` computes a base folder inline, and only for the target. It takes the parent of `input_list.front()` or of `m_first`, and joins it when `!has_parent_path() || is_relative()`. That test reduces to `is_relative()`, since a name with no parent path is always relative. `parameter_image` takes its `path` argument as given and uses it directly as the `m_images` key, so a relative dark or flat name probably resolves against the process's working directory. I compute the base once as `m_base_dir` and use it for both the target and parameter images. That keeps one rule instead of two copies. `parameter_image` joins it only for relative names, and absolute names stay as they are.

One consequence to weigh: I take the base from the recipe's own first name, before the `input_dir` override rewrites `m_first`. When the list is empty and `input_dir` is set, the target base is no longer the override folder. That needs a check against callers. Even though the cache key is now the resolved path, a relative and an absolute spelling of the same file can still load twice. Tests should cover relative names, absolute names, and the `input_dir` case.